A host may close an Audio Unit from inside a call into that same unit on the same thread. Typical cases are a render notification, an input call-back during one of the unit's renders, or a listener fired from one of its entry calls. Today the close deletes the unit at once. The calls still below it on the stack then keep running in freed memory. An upstream unit closed from its own notification while a downstream unit pulls it has the same problem. Such a close should take effect immediately for everyone else. The unit should be freed exactly once, only after the last code using it has returned, and any surviving unit should keep rendering.

Right now the close selector in IPlugAUEntry does four things inline: it calls RetireFromProcess, KeepRendersOutForGood and ClearConnections, then deletes the plug. KeepRendersOutForGood returns early when RenderingOnThisThread is true, so a close from inside a render skips the gate and deletes anyway. Any entry call, render, or fast-dispatch RenderProc still lower on that thread's stack then returns through a dead object. The wait cannot simply be made unconditional, because the render holding the claim is our own caller and we would deadlock. The early return cannot stay either.

My plan is to split the close into two parts. The first part runs immediately: leave the process so no new connection or pull reaches the unit. The second part closes the gate for good, waits for the render claim, clears connections and deletes. That second part belongs to the outermost call into this unit on the current thread. I'll keep a thread_local chain of CallScope objects. One is pushed in IPlugAUEntry for every call other than open and close, and one in RenderProc for the fast path. Close walks the chain for the outermost scope naming this unit; if it finds one, it sets a flag that makes the destructor finish the close. The scope in IPlugAUEntry has to be built before any lock is taken, so the destructor runs after the lock is released. With the chain in place, KeepRendersOutForGood only ever runs from outside every call into the unit on that thread. It can therefore always close the gate and then wait for mRenderClaim to be released.

There is one more case. A downstream unit's PullInputBus may find the connection cleared by an upstream close that happened during the pull. The buffers handed back may belong to the freed unit, so it should treat them as empty. Tests should cover pre- and post-render closes of the rendered unit, an upstream unit, and a chain, through both AudioUnitRender and fast dispatch. Each should check a single free and that the survivor still renders.